Today the only way to start an external program is through the Windows-style command line. A command string is parsed and translated by the Windows rules before it reaches the host. Some features need to start native host tools, such as the desktop's default text editor taken from its desktop entry. These tools need exact host arguments: paths with spaces, real host paths, and a plain program name that is found on PATH. We need a way to start such a program as given. It should behave like existing launches: same working directory, same error reporting, and optional waiting. A missing program should be reported clearly.

Right now `RealRunner::Run` does all the process work itself. It turns the command line into a `HostCommand` with `PrepareCommand`, which applies the Windows rules. Then it builds the `char*` argv before forking and opens a close-on-exec pipe. It forks, and for `Wait::No` it forks again so the grandchild runs detached. The child changes into the program directory and calls `execv`. If anything in the child fails, it writes errno into the pipe and exits with 127 via the private static `Report`. The parent reads the pipe. A full errno read means the start failed, and it is turned into a "Cannot start the program: …" result by the private static `Failed`. Otherwise the parent either reaps the intermediate child or waits on the real one through `WaitFor`, which shows the program name.

None of that is tied to Windows parsing except the first step. A caller that already holds host arguments cannot use this path, because everything goes through `PrepareCommand`. I don't want to copy the fork/pipe/exec code into a second function. The error pipe, the double fork and the EINTR loops are easy to get subtly wrong twice. So I'll move `Report` and `Failed` out of the class into file-level helpers. The body of `Run` becomes a `Launch` function that takes an argv vector, a display name for the wait note, and the wait mode. `Run` then shrinks to preparing the command and passing `cmd.argv` and `cmd.program_name` to `Launch`. While doing this I can merge the two reaping branches. Whether the caller asked not to wait, or the exec failed, the child ends at once, so the parent reaps it and then returns either the failure or `started = true`.

The new public entry point, `RunHostProgram`, takes the argv by value. It handles three cases:
- An empty argv gives `Failed(ENOENT)`.
- A bare `argv[0]` with no slash is resolved with `FindOnPath`. If that finds nothing, the result is `StartError::ProgramMissing` with "<name> not found.", which matches the error kinds callers already handle.
- An `argv[0]` that contains a slash is used as is. Since `chdir` runs before `execv`, a relative path with a slash resolves against the program directory, which seems acceptable.

The wait-note name is the resolved `argv[0]`. Resolving PATH in the parent, rather than calling `execvp` in the child, keeps the child limited to `chdir` and `execv`, and gives a clean "missing" result instead of a raw errno.

`RunHostProgram` calls `Launch` directly rather than going through the swappable `ProcessRunner`. That means tests that install a fake runner won't intercept it, and tests for callers have to use real scripts. The header needs declarations for `RunHostProgram` and `FindOnPath`. I still need to check whether `FindOnPath` already exists as an internal helper that can be exposed, or whether it has to be written. Callers such as the text-editor launch will switch to the new function, so they should be checked too.

On edge cases: `cwd` and the argv pointers must be built before `fork`, and `Launch` owns the strings, so the pointers stay valid. In the `Wait::No` path, a failed grandchild fork is reported through the pipe just as before. A pipe failure returns `Failed` at once, and a fork failure in the parent closes both ends and returns `Failed`.

A test should put a fake editor script in a temporary bin directory and point PATH at it. The script writes each argument on its own line, so the test can pin down that arguments with spaces arrive intact and in order, and that a bare name is found via PATH. I'd also check that an unknown bare name yields `ProgramMissing`. Finally, the existing `Run` behaviour should be covered by current tests to confirm that the refactor changes nothing there.